The scripted test server stops reading as soon as it has one complete request. A TLS client that sends its request twice, for example through a duplicated write, goes unnoticed, and the test still passes. Over TLS the server should also capture whatever the client sends shortly after the request, so that any duplicated bytes show up in what the test inspects.

Today `ServeOne` loops while the script does not answer at once and no "\r\n\r\n" has arrived. Each pass it takes pending TLS bytes or polls for up to `kRequestTimeoutMs`. Once the header terminator appears it stops reading and answers. Any second copy of the request that a TLS client writes afterwards is never received, so a test comparing `received` cannot catch it. I want to keep reading over TLS after the request is whole, but only briefly. I'll add a short `kMomentMs` poll and fold the condition into a lambda so the loop reads clearly. Plain TCP stays as it is, stopping once the request is whole, so those tests keep their behaviour and speed. `SSL_pending` still takes priority, so buffered records are drained without polling. The "<no request>" case still never reads.

The cost is a delay of up to a moment per TLS exchange. A test should have a TLS client whose write goes out twice and check that `received` holds the request twice.